In the plug-ins tab, sorting the list by clicking a column header does not keep the user's chosen plug-in. After the sort, the highlighted row can be a different plug-in. The chosen plug-in should stay selected and current wherever the sort moves it, so that a header click never silently changes which plug-in the user is working with.

The test already clicks headers through `header->sectionClicked` and checks the column order and `sortIndicatorSection()`. It never checks what happens to the selection. My guess is that sorting reorders rows by position, so the selection model keeps pointing at the old row numbers instead of following the item. The fix belongs in the sort path. Before reordering I need to remember which plug-in is chosen, by its file name. After reordering I select and set current on the row where that plug-in now sits. Persistent indexes would also work if the widget really moves its items. I still need to check what the sort does today before choosing. `fill()` rebuilding the list in folder order is a separate path and is not part of this change.

The test should select "mailbox_example.lua" with `w.select` and then sort by `ColumnFile`. It should pin down three things: exactly one row is selected, that row's file column reads "mailbox_example.lua", and `currentIndex().row()` is the same row. Selecting a plug-in probably opens its info window, so the test closes it with `WindowPlugInInfo::closeIfOpen()` to keep the later steps clean.